In-process code finds the settings store's files only through XDG environment variables that are read on every access. To read a user-supplied settings file, the analyse command currently copies it into a static temp dir and repoints XDG_CONFIG_HOME for the rest of the process. Tests can reach the store only through that process-wide environment. Wanted: stores with explicit locations that callers and each test can hold and pass around, without changing global state.

Today the registry emulation keeps a global g_lastStatus and computes ConfigHome() and ConfigDirs() from XDG_CONFIG_HOME and XDG_CONFIG_DIRS each time ReadValue runs. So the analyse path copies the file to Norvik/Tarvex.ini under a static QTemporaryDir and overwrites the environment for the whole process, and TempEnv only sets variables. I am turning the store into an object, cRegistryStore, which holds its locations and last status. It offers FromEnvironment for the CLI, ForProgramFile for a single file, and a Locations constructor. Callers pass it to DeSerializeMeasSettings. I choose this over leaving the env-based globals because they leak state between callers, and parallel tests inside one process depend on setenv ordering.

In this header, TempEnv still sets the variables, because child programs need them. It also builds a store from ConfigHome() and SystemConfig(), so in-process tests use the same directories. Store() is const but returns a mutable reference through the unique_ptr. That is fine, since the store's state is not TempEnv's state. The SettingsStore fixture has to stop calling the free SaveProgramSetting and write through env.Store(). Tests should check that an empty store gives the defaults and that writes through the fixture are read back.